The step's tape node count, which callers use to refuse a window before allocating and which the step uses to reserve its tape, is worked out separately from the recorder. Every change to what the step records has to be mirrored there by hand, and the two can silently drift apart. The count should come from the recording logic itself, so it stays exact by construction. It also needs to stay cheap, because large windows are refused on it and a fit reuses a few window shapes.

Today `StepContext` holds a `const TrainableGraphTransformerState&` and a `ScalarTape&`, and takes its layout from `graph_transformer_layout_of(state)`. So the blocks that share it, including `step_long_short_fusion`, can only run against a real state and a real tape. The node count takes sizes, a graph and a window, not a state. That is why it has lived in its own translation unit as a separate computation. I want the recorder to run on a counting tape instead, one that stores and computes nothing. For that, the context has to be buildable from `GraphTransformerStepSizes` alone. The layout then comes from `graph_transformer_parameter_layout` with the sizes' fields, and the parameters become a `std::span<const double>` that a counting context leaves empty. The header comment should drop the node count from its list of users.

I make `StepContext` and `step_long_short_fusion` templates over the tape type rather than putting a virtual tape interface behind them. Every node push sits in the hot path of a recording that runs to hundreds of megabytes, and an indirect call per push would cost the real step. Keeping the hand-written formula is the drift I am trying to remove. With templates, the step's pieces (`step_prepare`, the attention helper, the fusion) become templates too, and they branch with `if constexpr` where counting differs. A counting context never reads the window's values, the frozen cache's rows or the hop table, and it does not build the hop table. Its uniform per-node loops are counted once. The definitions live in other translation units, so they probably need explicit instantiation for both tape types.

One edge case matters: the long/short fusion's training dropout is seeded by the step counter, and keep or drop changes the node count. So the count depends on that counter only there, and any per-shape caching has to include it. Tests should check that the count equals the recorded tape's size across profiles, with training and dropout, patched input and an excluded expert, and that a remembered count is reused only for an identical shape.